The throttle pedestal's bitmap IDs, bitmap sizes, lever positions and lever scales are written out twice: once in the gauge that places and slides the levers, and again in the artwork that draws the bitmaps and works out where each grip sits along its travel. Nothing ties the two copies together. If a lever is moved, rescaled or resized in one place and not the other, the drawn slot markings stop lining up with where the grip actually travels, or a bitmap is built at the wrong size. I want each of these numbers to live in one place, so the artwork and the gauge cannot drift apart.

Today the artwork file describes every pedestal bitmap by hand. It gives the ID, width and height of each: 0x100 at 350 by 263 for the face, 0x1200 and 0x1300 at 34 by 88 for the throttles, 0x1400 and 0x1500 for the flap and speed-brake levers, and 0x1600/0x1601 and 0x1700/0x1701 for the fuel levers' up and down pictures. It also keeps four `Travel` constants made of bare numbers, such as `{157, 63, -63, grip_height}`. A comment admits their offsets are just the sliders' scale times 16384. The gauge has its own `Lever` struct holding the same bitmap IDs, the same positions such as `{175, 63}` and `{222, 38}`, and the scales, with comments like "95/16384" beside them. The numbers agree. For example, 175 plus half of 34 is 192, and 43/8192 times 16384 is 86. But they agree only because someone did the arithmetic by hand, and keeping them in step depends on remembering to.

The fix is to put the layout in one header, `engines/throttle_pedestal_layout.h`, that both sides include. For each sliding lever it holds a `SlidingLever` with the bitmap (ID and size), position and scale. It also holds the face and the two fuel levers as plain bitmaps. The gauge then passes the lever straight into `lever_slider`, and the token stays a separate argument, since the token belongs to the gauge and not to the layout. On the art side I replace the literal `Travel` values with a constexpr `travel_of` that works out the same quantities the hand arithmetic did. The slot centre is `position.x + bitmap.width / 2.0`, the top is `position.y`, and the shift is `scale * 16384`. I keep only the grip height as an art-side input, because it describes the drawing, not the layout.

I considered keeping the old arithmetic as a comment, or adding static_asserts that compare the two copies. Asserts would catch drift, but every number would still be written twice. Working the values out from one source removes the duplication entirely. The starter button is moving to the same pattern, with its own layout header and `bitmap_art`/`picture_of` helpers, so the pedestal should match it rather than invent a different style.

The artwork table becomes `bitmap_art(...)` calls over the layout entries. The fuel levers' second images use `picture_of(lever, 1)`, which I expect to give the next ID (0x1601, 0x1701) at the same size. That needs checking against the helper. The face's top and bottom bevel stripes should use `pedestal_face.width` and `height - 1.5` instead of 350 and 261.5. This comes out identical when the height is 263.

There are a few edge cases. `travel_of` has to stay constexpr so the `Travel` constants stay compile-time values. Position components are probably integral, so I convert explicitly to double. Halving the widths gives exact values (17, 10), and the existing scales are exact binary fractions, so multiplying by 16384 gives back exactly -63, 95 and 86 with no rounding. In the gauge, the fuel levers' positions stay literal for now, and only their bitmap IDs come from the layout. Whether those positions also belong in the header still needs a look, since the art does not currently depend on them.

A test should pin down that the derived values equal the old ones. The slot centres should be 157, 192, 232 and 118, the tops 63, 63, 38 and 40, and the shifts -63, -63, 95 and 86. The artwork table should still produce the same nine IDs with the same sizes, including the 0x1601 and 0x1701 down pictures. Ideally each slider the gauge builds should carry the same bitmap ID, position and scale as before.